The frame window and the three tool windows (Dijkstra, Floyd, comparison) still have opaque class and header names such as MDIForm1, frmTrayeko, frmFloid and frmData. These names say nothing about what each window does, which makes the UI code, the tests and the benchmark harness hard to read and to navigate. The classes and their headers should get descriptive names. User-visible behaviour must not change: the same menu entries, status bar panels and tool windows. The existing object names that tests and the bench look up must keep working.

This test file builds the frame with injected `FrameSources` for the clock and Num Lock. It checks that exactly one Dijkstra window opens at start and that each "&File" entry opens a window of the expected class. It also checks the status bar and the static `msecsToNextTick`. It depends on the window classes in two ways: through the included headers and typed members like the `frame` fixture, and through fully qualified class-name strings such as "trayeko::ui::frmTrayeko". The test probably compares those strings against the meta-object class name. The compiler only catches the first kind. When the classes are renamed, the string literals have to change along with them, or the tests fail at runtime with a count of zero instead of failing to build.

I'm renaming the types and their headers to MainWindow, DijkstraWindow, FloydWindow and CompareWindow, each in a matching file. I'm deliberately leaving the Qt objectNames alone: "mnudijktra", "mnufloyd", "mnucompare", "StatusBar1" and the "PanelN" labels. The tests and the bench helpers find widgets by those strings, so they act as a stable lookup contract, separate from the C++ identifiers. Renaming them as well would widen the change and break lookups elsewhere. The header's private members move to m_-prefixed descriptive names, which is purely internal. The comment about the status bar now refers to it by its member name, but the objectName this test queries stays "StatusBar1".

Everything else that names these classes has to follow: the integration test's `Frame` and `Session` helpers, the bench drive header and its accessors like `dijkstraWindow` and `chooseScenario`, and the bench main. The build file's source lists probably need a look too. The tests should pin down the new qualified class names for each menu entry and for the startup window, the unchanged objectNames, and `MainWindow::msecsToNextTick` landing just past the next second.